The repeater form tests still reach into the list windows the old way. They call each form's popup handler, PopupMenu1Popup, to get the row actions' enabled state refreshed. They count search results through a dedicated search results model that the results window exposes. The list windows for repeaters, reminders and transaction search now share a common list-window base with a generic rows model, and they expose a single action-refresh entry point. The repeater tests should exercise that shared surface so they keep compiling and keep checking the same behaviour: which actions are enabled for the current row, and how many instances the search shows.

Today the repeater form tests do three things through per-form plumbing. Before checking whether Deactivate1 or ViewTxn1 is enabled, they put the grid on a row with go_to and then call PopupMenu1Popup on rptrs or remdrs, which recomputes the actions' enabled state. After triggering Instances1 they ask FSearchR->model() for its row count, which relies on the search_model header. The search results window is becoming a ListWindow built from a column list, with Query1 as its rows model and no SearchModel member. Other list forms expose updateActions as the place where row actions are brought up to date. So the old calls and the old header no longer fit.

The fix is mostly a rename at the call sites. Every PopupMenu1Popup before an isEnabled check becomes updateActions. The instances count reads FSearchR->Query1->rowCount() instead of going through model(). The search_model include goes. I am keeping Filter1Popup as it is, because the filter menu is its own submenu whose Weed1 state is computed when it pops up. That is a separate job from refreshing the row actions, and nothing here says it moved. The accounts tests are moving the same way, with cpty->updateActions and RowsModel text lookups, so this keeps the repeater tests consistent with them. I could add a test-only accessor that keeps model() alive. That would only hide the real shape of the window, and Query1 is already the name the other list forms use for their rows.

One edge case: the enabled state has to follow the row the grid is standing on, and go_to moves the current row first. The order of go_to and then updateActions must stay. The row-count check also depends on the results window having run its query by the time Instances1 returns. The test already asserts FSearchR is non-null and visible before counting, and that stays. Whether rows_model.h still supplies what the tests need after the include is dropped probably wants a quick compile check. It is already included here for other helpers.

The assertions themselves do not change. Deactivate1 is enabled on an active weekly repeater and disabled once the filter shows it inactive. ViewTxn1 is disabled for a free reminder and enabled for one tied to a transaction, and triggering it reports that transaction's id. The search lists exactly 2 rows for the generated instances. Keeping these unchanged is what shows the refactor preserved behaviour.